The keyboard focus frame in the launcher sometimes survives onto tiles it never belonged to. If a search query reads as the open category's name, moving the frame in the results and then leaving search leaves it on the same position in the category's own tiles. The frame should persist only while the same tiles stay on screen, including across a relayout.

The frame seems to decide whether to keep its position by comparing what names the shown tiles, probably the category name or the query text, rather than the tiles themselves. Search results for "工具" and the open category can carry the same text while being different tiles. So after Down moves the frame to tile 1 in the results and Escape closes search, the frame stays on tile 1 of the category. I need to check how the keyboard handler learns that the tile set changed. I would tie the frame to the identity of each laid-out set, for example a counter bumped whenever a new set of tiles is shown. Comparing names would also break on two categories that happen to share a label.

A relayout of the same tiles, as after a resize, must not count as a new set, or the frame would jump back on every resize. The test has to cover both sides. After two Downs and relayoutAll, the frame stays on tile 2. A new query's results start at tile 0. Escaping back to the category after moving in the results returns the focus to 0 with tile 1 unframed. Page Down to the next category also starts at 0.